The receiver's sessions (link, logging, NTRIP client, stream sharing, gpsd) can only run inside the windowed Qt program today. We want them to run headless as a service under systemd, with no display and no Qt GUI linked. The NTRIP end-to-end test must keep building and passing once the NTRIP client moves.

TessaviewNtrip sits with the windowed app today, and the end-to-end test builds it from the router, the link window, the model, the connection session, the clock and the socket options. I want the receiver's sessions gathered into a Qt-free layer that both the windowed program and a headless daemon can use. The GUI's TessaviewSessions would then hand them out through a shared ReceiverSessions. That probably means the NTRIP client should not pick its own Qt timer. Instead, whoever makes it hands in a factory for its repeating timer. The windowed program and the test pass one that makes a QtRepeatingTimer, and the daemon chooses its own. I prefer this to giving the constructor a plain Qt timer, because that would tie the service layer back to Qt.

This test only needs its include moved to the service location and the new factory argument, a lambda returning a QtRepeatingTimer, placed before the options. I'll check that the argument order matches the constructor. The test should still show that corrections reach the receiver over the pseudo-terminal at 57600 baud once the timer comes from the factory.